The inner pixel loops in the JPEG row decoder are slower than they should be. Each iteration re-reads the canvas width because the stores into the canvas's pixel buffer might alias it. Decoding large images should not pay that cost per pixel, and the output must stay identical.

In decodeRows, both the CMYK branch and the plain branch loop with `x < canvas.width`. They write `out[x]`, which is a `uint32_t` inside `canvas.pixels`. The compiler can't rule out that those stores change `canvas.width`, since `canvas` is a reference into `result`. So it probably reloads the width on every pass, and that likely blocks vectorising the loop, where the per-pixel work is only a mask or a few multiplies and divides. I'll copy the width into a local const int before the row loop and use it as the bound in both inner loops. I'll add a comment saying why the local is there, so nobody inlines it back.

The row offset and the outer `y < canvas.height` test still read the fields. That's once per row, so it doesn't matter much. The width is unchanged during decoding, so the results are identical. A test should decode a CMYK JPEG and an RGB one and compare the pixels with current output, including odd widths.